The main window's tab pages are laid out but mostly not working. On the parameters tab, saving, opening and the device read/write buttons do nothing. On the terminal and log tabs, the log switches and the log file name button have no effect. Terminal echo is pushed straight into the memo by the main window instead of going through the terminal page. Closing the window only closes the port; a device exchange still waiting at that moment can still pop up a message box after the window is gone. Each page should work on its own against the device link, with status text, gauge thresholds and the window title kept in step. Closing should end any pending exchange quietly.

Right now buildWindow creates the pages and wires only the tree double-click. connectLink forwards DeviceLink::echoLine to TForm1::appendTerminal, which writes the Latin-1 text into TabSheet3->Memo1. So the main window knows the terminal's internals, and the terminal page never sees per-step events. FormDestroy calls m_link.AfComPort1().close(), which reaches into the link's port object directly. Nothing stops an in-flight transfer from reporting its result through m_messages once teardown has begun.

I'm moving the work into the pages. ParamsPage gets attach(m_link, ConfigImage, m_messages) so its buttons can encode the tree, write files and run block transfers. I connect its progressText to StatusPanel1, thresholdsChanged to MeasurementPage::ShowThresholdsOnGauges on TabSheet1, and saved to setWindowTitle, so the title follows the saved file. In connectLink the link feeds terminalStep and echoLine to TerminalPage, and appendTerminal goes away. TabSheet5, TabSheet4 and TabSheet3 each attach to what they need. The log tab's Button15 and iSwitchLed3 are handed to TabSheet3 through addLogControls, so the terminal page owns all the logging behaviour from both places. I keep the wiring in TForm1 rather than having pages find each other, because the form already owns the link and the messages.

For teardown I swap in a no-op message handler before calling m_link.closePort(). Closing the port may end a waiting transfer with an error, and nobody should see that box. The m_destroyed guard keeps this to a single pass. Tests should check several things: the status panel and progress bar at the moment a box appears, that thresholds are emitted once with the tree already updated, that saving updates the title, and that closing during a transfer shows no box.